When the shared-record server disappears without closing the connection, for example because the machine hangs or a cable is pulled somewhere behind a switch, the sync worker and "Verbindung testen" can sit on the dead connection indefinitely. The status never moves to "unreachable". Dead connections should be noticed within seconds on their own, while an admin's connection string can still override the behaviour.

Right now shared_record_connect_options builds the libpq options from only connect_timeout and application_name, followed by the admin's trimmed connection string when one is configured. connect_timeout only covers establishing the connection. Once a connection is up and the peer vanishes silently, no packet ever arrives. A blocked read or an unacknowledged write then waits as long as the operating system allows, which by default is a very long time, so the worker thread hangs. I want TCP keepalives on: after ten seconds idle, a probe every three seconds, three probes in all. I also want tcp_user_timeout set to fifteen seconds, so that data sent and never acknowledged ends the connection as well.

I put these as libpq parameters in the same list rather than setting socket options on the descriptor myself. libpq applies them on every connect, and they stay visible to an admin. The order of the list matters. My defaults go before config.connection because the string's values win, so an admin who sets keepalives differently keeps their setting. I'm noting that in a comment. A test should check that the built options contain the new keys, and that a keepalive value in the connection string comes after ours.